The Monthly EPF Return and Borang BBCD print payslips from business units the clerk has unticked on the monthly EPF return screen. If an employee was paid in two units and one is unticked, the screen lists only the ticked unit's amount, but the reports still add in both, so their lines and the return's footer disagree with the screen. The reports should print only the payslips of the units the screen listed. They should also take the ticked employees as a proper list rather than a specially marked text, so long lists stay correct and usable.

Today the screen hands the report its ticked employees as one text: each employee number wrapped as 'ZZZ…ZZZ' in quotes and joined with commas. The report then probably finds each row's employee in that text with InStr. Nothing tells the report which business units are ticked. Its query therefore reads every payslip of the period, whatever unit it belongs to. The screen, by contrast, lists amounts only for the ticked units. That mismatch is the bug: 150.00 on the screen, 450.00 in the report.

I will pass two lists. The employees parameter becomes a real list of employee numbers. A new business-units parameter, also a list, holds exactly the units ticked on the screen, and the report's query uses it to filter. It goes last in each report's parameter order: the 14th of the return and the 12th of Borang BBCD. The parameter values in the reports' setup change from plain text to QVariant so that a QStringList can travel.

I could have kept the marker text and added a second marker text for units, since the code already has that pattern. I am not doing that because substring search with InStr over thousands of employees is costly and clumsy. A list lets the query use a plain IN test. The connection side gets a way to turn a list into SQL: literals for a few texts, and one JSON text for many. It also keeps its cache of translated long statements within a byte bound. I need to check that the report queries actually use the new list forms.

Several edge cases matter. Employee numbers with apostrophes, such as O'1, must pass unchanged, because a list carries them as data, not as quoted SQL. When no row is ticked, the request still ends before any parameter is set, so all 14 stay Null. The ticked employees keep list order, not sorted order. Count and total still come only from ticked rows, with unreadable amounts adding nothing and sen adding up exactly. Matching by the column's case rule and accents should behave the same whether the list is short or long.

The test file needs matching updates. PassedParameters must show a list parameter readably: an empty list shows as no value, and otherwise the items are joined with "|". A TickedUnits helper gives the screen's ticked units in that same form. The expected parameter vectors grow by one entry, the markers become "|"-joined numbers, and the size assertions move from 13 to 14. The test names and the "eleven/thirteen" comments get renamed to match. The benchmark for this screen should also time View Report, and the connection tests should cover the list form and the cache bound.

The key new test pins down the bug itself. It inserts one employee with a June 2025 payslip in KCH (EESEPF plus EEREPF of 150) and one in MRI (300), unticks MRI, and clicks View. It then checks that the screen shows 150.00 for that employee, ticks only that row, and runs both EPF RETURN and BBCD. Each report must print exactly one detail line ending 150.00, with a total of 150.00. The return's footer must also contain "RM 150.00", so the reports agree with what the screen listed.